The game keeps its board, solver, flood and release state in process-wide globals, so only one game can run at a time. A worker thread needs to play boards for figures, unseen, while the window's game goes on. Each thread's game must stay apart from the others.

In this file, the flood-fill scratch state (ZeroStreaks, OpenedRows, OpenedLastRow) and LastRelease are plain namespace-scope globals. ZeroStreaks is kept between floods on purpose, so its memory is reused. If a worker thread floods a board while the window thread also floods or releases, both threads write the same vector and the same record. The same holds for Board, Rows, GameState, the random state, the solver's GroupWork and the test hook records elsewhere. I am making every piece of per-game state thread_local rather than passing a game context object around. That keeps all the existing call sites and signatures as they are, and the memory reuse of ZeroStreaks still works per thread.

The extern declaration of LastRelease has to match, with thread_local. GroupWork becomes per-thread too, so a test that calls LimitSolverWork affects only its own thread; that needs a look. A worker should probably set PlaysUnseen so the hooks draw nothing, and whether RedrawOpenedCells honours it still needs checking. A test should play games on two threads at once and confirm that each thread's board, LastRelease and HookCalls record only its own game.